When a user types an experiment name that already ends in .EXP, the run looks for NAME.EXP.EXP and reports only that the experiment was not found. This is confusing when NAME.EXP is sitting right there. The message should say which file was actually looked for and what answer would find the existing file.

In STRTRN, when the status is "NEW" and `file` does not exist, the code prints that the experiment was not found, followed by the directory, and then asks whether to create it. A typed name keeps its .EXP and gets a second one added when forming `file`. So "nacl.exp" probably becomes NACL.EXP.EXP, and the existing NACL.EXP is never mentioned. I will add one hint line, printed only when the name was typed (`iasked != 0`), is longer than four characters, ends in ".EXP", and names a file that exists. The line names `file` as what was looked for and gives the name without its .EXP as the answer to use. I am not changing the lookup itself, because a user might really want a doubled extension, and the prompt still follows, so declining stops the run as before.

The test should run dovralt with "nacl.exp" and then "N", both with and without NACL.EXP present. The hint must appear right after the directory line only when the file exists, the exit status must be 1 in both cases, and no file may be created.